The control file has no way to say where local netmail is sent. A ROUTE keyword is wanted: each ROUTE line is read and kept in file order, and a malformed one is reported as a "Bad route" error and skipped. Rule order likely decides which rule wins.

Today the keyword parser fills `keyword_state` with settings such as DUPES, KEEPDUPES, BINKLEY and FORWARD-INFO, but it has nothing for routing. A ROUTE line would not be recognised as a keyword at all. I am adding `keyword::route` and its table entry. The value goes to `parse_route` from netroute.h, and each rule it accepts is appended to a new `std::vector<route_rule> routes` member of `keyword_state`. That needs the `<vector>` and netroute.h includes in this header. A list fits where a single field would not: several ROUTE lines can appear, and file order is probably what decides precedence, so I keep them in order rather than sorting or deduplicating.

On a parse failure I set a "Bad route" error and return `skipped`. One bad line then does not throw away the other rules. The run-wide `netmail_routes` global also has to be filled from `st.routes` once the state is committed, and that spot still needs checking. Tests should cover two ROUTE lines kept in order, a bad line that gives the error and leaves `routes` unchanged, and the keyword being matched.